The method-3 noise generator (sum of 12 uniforms) draws a single pair word by word in two places: in the default branch of RawPair, and in SumsOfUniforms when the twist is out of step with the groups. The two copies must stay in exact agreement, or batched and single draws diverge. Keep one definition of that per-pair draw, with the output sequence unchanged.

At the moment, RawPair's default branch and the misaligned path in SumsOfUniforms each run the same two loops. Each loop adds kTerms calls to Uniform(), first for channel a and then for channel b, and subtracts 0.5 * kTerms from each sum. The batched path depends on consuming words in exactly this order, because the group code SumGroupsOfUniforms has to match it once mNextWord lands on a multiple of kGroup. Any future edit to one copy and not the other would silently break the match between the batched values and the one-at-a-time values. I will pull the loops out into a private member that returns a Pair. RawPair will unpack that Pair into a and b, and SumsOfUniforms will store it straight into sums[j++]. It has to be a member, not static, because it calls Uniform() and advances the generator state. The header gets a declaration with a comment that states the a-then-b order.

The order matters. Channel a takes the first 12 uniforms and channel b the next 12, and the two channels must not be interleaved. A test should seed two generators the same way. It should then check that repeated RawPair calls in the default mode give bit-identical values to SumsOfUniforms, starting from both an aligned and a misaligned mNextWord. The sequence should also match what the generator produced before this refactor.